The audio-on-JACK test that starts audio input wires the app's output back into its two inputs using an inline block of port lookups, size checks and connects. That wiring should be a single reusable step on the JACK test client, so that other tests needing the same loopback can share it.

Today the StartAudioInput test opens a tests::JackTestClient in a scoped block. It lists the app client's ports matching "^client:out_" and "^client:in_", asserts there is one output and two inputs, and then connects that output to each input, asserting each connect. That is eight lines of plumbing in the middle of a test about capture and playback. Any other test that wants the generator to feed back into the input probably needs the same lines. So I am moving the logic onto JackTestClient as connectLoopback(client), which returns a bool, and declaring it with a comment in the header.

The helper keeps the same rule: it fails unless there is exactly one output and two inputs, and it stops at the first connect that fails. The test becomes a single ASSERT_TRUE on a temporary client. The temporary is destroyed at the end of the statement, as the scoped block did before, so the connections should last once it disconnects. That still needs a check against how JackTestClient closes. One cost is diagnostics: a single false no longer says whether the port count or a connect went wrong. I accept that for now. The test still pins down that the loopback is made before frames are captured.